The loopback helper header for the socket tests has grown into more code than the few tests need. It has two wait loops that differ only in whether they run the event loop. It keeps helpers and server options that the tests may no longer use. Its way of getting a closed port releases the port before a test uses it, so something else could take it meanwhile. I want a smaller header that does the same job: one bounded wait, short read and write helpers, and a server that can also hold a port that refuses every connection.

Today the header has two loops, WaitUntil and WaitWithoutEvents, which differ only in whether they call processEvents and in their sleep (200 versus 500 microseconds). Each computes a deadline and returns early. I fold them into one WaitUntil with an `events` flag that defaults to true. It loops while the condition is false and the time is not up, then returns `done()` itself. A condition that turns true on the last pass therefore still counts. WaitWithoutEvents becomes a thin wrapper with the fixed 5000 ms bound and no timeout of its own. Callers that passed a timeout to it need a look. Spin stays as it is.

ClosedPort is the weak spot. It binds a socket, reads the port, closes the socket and returns a number that nobody holds, so another socket could claim that port before the test connects. I want the Server to cover this case instead. With an empty session it binds and takes its port but never calls listen, so a connect to 127.0.0.1 on that port should be refused for as long as the Server lives. That lets me drop the explicit port argument and ClosedPort together. The listener socket is created in the member initializer. The address is built in one aggregate initializer, with the INADDR_LOOPBACK host and port 0. Listen and the serving thread only start when there is a session.

With that, bound_ and Listening() go away. Bind failure is no longer checked. On loopback with port 0 it should not fail, but any test that asserted Listening() has to change. BoundIo is used in only one place, so its two SO_RCVTIMEO/SO_SNDTIMEO setsockopt calls move into Serve. The class comment states the two-second limit instead. Serve combines poll and accept into one expression. It switches from accept4 with SOCK_CLOEXEC to plain accept, so the accepted descriptor is no longer close-on-exec; that is probably harmless in these tests. OpenDescriptors and Reset go too. I will grep the tests for every removed name (OpenDescriptors, Reset, ClosedPort, BoundIo, Listening and the two-argument Server) and rewrite those callers. The deleted copy operations are redundant, because the std::thread and std::atomic members already make the class non-copyable.

The I/O helpers get shorter with no change in meaning. ReadLine stops once the line ends in CR LF, at 4096 bytes, or when recv does not return one byte. WriteAll takes a string_view and trims it by whatever each send returns, so a failed send's -1 is also cast to a size and trimmed by. It stops on an error and reports success only if everything went out. One wrinkle: a send that returns 0 would leave the loop spinning, but a blocking TCP send with a non-empty buffer should not return 0. AwaitEnd reads until recv returns zero or less, or the read cap runs out. It reports true only for a negative result with ECONNRESET, as before.

Dropping <cstdint>, <ostream>, <QDir> and <QString> leaves std::uint16_t, std::int16_t, QString and std::string_view to come in through the remaining includes. That probably works, but it needs a compile to confirm. Explicit includes may need to come back. The whois code is moving to a Client object that tests reach through form.WhoisClient. Tests that use this header may need updating alongside it.

The tests should pin down several things. A session-less Server refuses connections and keeps its port for its whole life. A session runs for each accepted connection, and the accepted and finished counts track it. WaitUntil returns true when the condition becomes true right at the deadline. WaitWithoutEvents never delivers queued events while it waits.